The local backend server accepts connections through Qt's TCP server and starts a new thread for every incoming connection. Each thread lives until its connection closes. It also means the process runs inside a Qt event loop that exists only for accepting sockets. We want the HTTP serving to come from a shared HTTP layer that the server drives directly. The server should report the port it actually bound, then serve until it stops. If serving fails, the process should exit with the same "cannot listen" error.

Right now LocalBackendServer is a QTcpServer. Its override of incomingConnection calls QThread::create for every socket descriptor and runs HttpConnection(...).serve() inside that thread. The thread deletes itself when it finishes. The comment relies on the server outliving every connection thread. main calls listen, reads serverPort, and then blocks in app.exec(). All the routing already happens in dispatch, which takes an HttpRequest and a ReplyStream and returns an HttpReply. So the only piece tied to Qt networking is the accept-and-thread glue. I considered keeping QTcpServer and adding a thread pool, but that still leaves one blocking thread per connection and keeps the event loop only for accepting.

Instead I drop the QTcpServer base and the parent argument. I add an m_http member and construct it with a lambda that forwards to dispatch. The server then exposes bind, which returns the port it bound or a value of zero or less on failure, and serve, which returns false on failure. main prints the bound port as an int. It fails on either error path, and returns 0 once serve returns. The HttpConnection and QThread includes are no longer needed here. The header and the build files still need the matching updates, and any other code that uses the server as a QObject needs a look.

A test should pin down these points. Binding to port 0 returns a real positive port. Requests on the REST and auth prefixes still reach the right handler. A streamed reply through ReplyStream still arrives complete. Binding to a port that is already in use returns zero or less.